The player tests, and the player-control code they exercise, depend on the whole application context. Starting the player or sending a winamp action needs only a way to launch processes and a way to turn a station key into a stream address. Yet the tests build a full context and set its directory server by hand. There is also a wrong result: a station whose own name contains "Random" can never be played, because its key is always swapped for the random stream. I want player control to stand on those two dependencies alone. I also want a real station with "Random" in its name to play itself.

Today start_player and control_winamp are free functions that take an AppContext. start_player prints the quoted command and calls ctx.processes.start. control_winamp's play branch computes winamp_station_key(parameter) and starts the player on station_address(ctx.directory_server, key). winamp_station_key returns "random" whenever the parameter contains "Random". That is the cause of the bug: it never checks whether a listed station actually has that name. The real-player test fixture reaches these functions through player_test_context(), a leaked static AppContext. SetUp pokes "http://127.0.0.1:1" into its directory_server.

I'll make PlayerControl hold references to ProcessServices and a StreamLookup, with start_player and control_winamp as members. The play branch then asks the lookup for the stream with station_stream(key). winamp_station_key takes the lookup and only maps to "random" when names_station(parameter) is false. I considered keeping AppContext and just adding the name check. But then the tests would still need to build and mutate the whole context, and the coupling is what I'm trying to remove. ProcessServices reaps children on its own threads after start() returns. So the test helper still has to leak its objects, and test_player_control() keeps both services and control static for the life of the process. The lookup is built empty on "http://127.0.0.1:1", so the fixtures no longer set the server in SetUp.

In this file I drop the app_context include and the SetUp assignment, and call control.control_winamp and control.start_player. The play test should still expect the address "http://127.0.0.1:1/chumby/KEXP" to reach the running player, which pins down that the lookup builds the same URL the old station_address call did. Alongside, a unit test should show that "RandomAccess" plays itself when a station named "Random Access" is listed. "Random!" must still map to "random". Startup code that fed AppContext into these functions probably needs a look too.